Every caller that checks an INN or KPP in a declaration file has to build its own rule by hand, with a separate set of literal parameters for each form and party: a form 11 producer, a form 08 receiver, a carrier's KPP, and so on. The tests do the same. Nothing in one place says what each of the six forms (11, 12, 08, 07, 06, 05) demands of each party's numbers, or that a form has no place for a party at all. I want a single answer to "what does form X require of party Y's INN and KPP". It should reject anything that is not one of the six forms. That way the per-form knowledge lives in one spot and cannot drift.

Today the checks module gives reportInn and reportKpp plus a few stock rules: kLegalInn, kIndividualInn, kRequiredKpp and kOptionalKpp. Anything less standard is written inline as an InnRule or KppRule aggregate. The tests show it: a producer rule of Either, 1 to 20 characters, a receiver rule of 10 to 12, and a carrier KPP of up to 50 characters. Those positional booleans and lengths are easy to get wrong. Nothing ties them to the form they belong to.

I'll add a Party enum to the header. It names the organization, an entrepreneur filing for himself, subdivision, producer and producer-individual, supplier and supplier-individual, carrier, and receiver. Next to it goes a NumberRules struct holding an optional InnRule and an optional KppRule, and one function that takes the form string and the party. The function returns nullopt when the form has no such party at all: a carrier on 11, an entrepreneur filing 07, a supplier on 05. Inside the struct, an absent inn or kpp means the file has no place for that number, such as a subdivision's INN or an individual's KPP. A form string outside the six throws std::invalid_argument. I'd rather fail loudly on a caller's typo than quietly return "no such party".

I'm choosing a function with a switch over a static table because the cases share a lot. ProducerIndividual falls back to Producer except on 12 and 08, and the foreign-number rule repeats across forms. A small local lambda checks membership against an initializer_list of form strings. Form 05 differs from the other producer rows: its number needs at least 5 characters, not 1. The subdivision KPP is optional only on 12 and 05. The switch covers every enumerator, but I still return nullopt after it so the compiler has a path out.

The existing tests should stop repeating the literals and ask the function for the producer, receiver and carrier rules. A new test should pin down the absent cases, the KPP required flags for subdivision and producer, and formatPattern for an individual supplier on 07 versus 11. It should also check that "5" throws, and that "1234" is an inn-format error for a form 05 producer but not for a form 07 one. Call sites elsewhere that still build rules by hand probably need moving over too. I'll look for them.